When many statistics windows are tiled in the main frame, each one keeps a tall fixed data grid. The window cannot fit inside its tile and spills past it. Statistics windows should shrink to fit their tile, as picture windows already do. At their own size they should still show the full-height grid.

Right now TStatForm gives StringGrid a fixed height of 255. That makes the whole form's minimum height at least that much plus the captions above it. When the Tile action lays out a grid of subwindows, for example 11 windows as 4 columns by 3 rows, each tile is shorter than that minimum. So the subwindow is pushed past its tile and the rows overlap or run off the area. A grid is a scrolling widget, so it can shrink safely. I'll replace the fixed height with a range. The maximum stays at 255, so an untiled window looks as it does today. The minimum drops to 100, so a few rows stay visible. I could drop the minimum entirely, but then the grid could collapse to nothing.

The tiling test for picture windows needs a statistics case. It should create 11 windows through CreateSttChild in a large enough frame (1280 by 1000) and check that they form 4 columns and 3 rows. Other fixed-size parts of the form may still set a floor, so that frame size probably needs checking.